Today the oscillator's stretch renderer only takes an array of per-sample frame structs. The voice has to assemble those frames for each unit, and the lane path then picks them apart field by field with scalar gathers. A morph towards a shape built on a different sine also pays for two separate sine evaluations. I want the oscillator to also accept its settings as one row per field, starting at any base sample (a twin unit can part mid-stretch). It must read only the stretch's own entries, and it must give the same samples, wraps and state as the setters and ticks run one by one. The existing frame-array entry must keep working.

Right now `renderStretch` takes `const StretchFrame*`, picks the per-shape `renderStretchWith<Shape>` and hands the frames down to `tickRange` and `renderLanes`. In `renderLanes` each group of four frames is gathered with `Float4::set` from `f0`..`f3`. Past the last frame the indices clamp to `count - 1`, so the last frame is repeated and its fields are rebuilt into `increments`, `dcwDepths`, `morphs`, `widths` and `audibles`. That works, but the voice already holds these settings per sample. Field-major rows would let the lane code do plain four-wide loads instead of scalar sets. The engine side can fill such rows with a 4×4 transpose of its source frames.

So I want a second entry that takes a small view of five row pointers (frequency, dcwDepth, pulseWidth, morph, audible-as-1-or-0), with a way to offset all five by a base index. The view has to be public so the voice can build one. The whole internal chain then works on rows: `renderStretchWith`, `tickRange`, `renderLanes` and `applyFrame`, which takes the rows and an index. `tickRange` reads audibility as `rows.audible[j] != 0.0f`. The old frame-array entry stays, but it becomes a thin adapter. It copies up to `maxStretchFrames` frames at a time into stack rows and calls the row entry with `out`, `partnerWraps` and `ownWraps` advanced by `2 * done`. I keep one implementation rather than two parallel ones.

The rows are only valid over the stretch, so the old trick of repeating the last frame is out. The clamp itself only read inside the stretch, but a load four wide at the end would not. I copy `count` entries from `first = from / 2`, using `Float4` loads while four fit and single copies for the rest. The tail up to `roundUpToLanes (count)` gets zeros, which probably means a multiple of four. Zero is harmless there. The increment becomes zero and its limit clamps to 1. Morph 0 fails `> 0.0f` and audible 0 fails `!= 0.0f`, so `anyMorph` and `anyAudible` stay exactly as they were. The `frameArraySize` of `maxStretchFrames + 2` still covers the rounded count. After the copy, the existing vector loop reloads from the local arrays to scale increments, derive limits and accumulate the masks. The state is left by `applyFrame (rows, first + count - 1)`.

There is also a win in the shape loop. When the next shape uses a sine that it does not share with the current one, and some morph is active, I evaluate both sine arguments together through a paired `sinTurnsTwo`. The morph branch then uses that second result instead of calling `sinTurns` again. I fold the condition into a `twoSines` constexpr so the shared-sine and naive-pulse branches keep their current behaviour. `sinTurnsTwo` has to be in `pd_kernel` with results matching `dsp::sinTurns`, and that still needs a check.

The header needs the row struct, the new overload and the updated private signatures. The voice can then fill its rows once per stretch and pass each unit `rows.from (offset)`. That caller side is probably where the parting-twin offset comes in, and I still need to look at how it handles that offset.

The test should surround each stretch's rows with NaN, both before (offset 7) and after, so any read outside the stretch shows up as a non-finite sample or a mismatch. It should cover several shapes, including morph to a different-sine shape and pulse. It needs sync on and off with partner wraps, a reset fade so the first ticks go one by one, and counts of full `maxStretchFrames` as well as odd short lengths. Samples, own wraps and final state should match a reference unit driven by setters and `tick`.